Writing an invoice formats many amounts as plain %.Nf or %.NF, and that fast route is an out-of-line call reached through this shared formatter header. It should be inlinable into the formatting loop to cut per-amount overhead, with identical output.

Today this header declares FormatPlainFixed, the fast route for %.Nf and %.NF with one precision digit and no flags or width, and fixed_fast_path.cpp defines it. Every amount therefore costs a cross-unit call that the directive loop cannot inline. I will move the route into its own header, fixed_fast_path.h, probably inline, and drop the declaration here. FormatFloat's comment then says it handles every e, f or g conversion except the amounts'. I prefer this to only marking the function hot or relying on link-time optimisation, because the hot path becomes visible to the compiler at the call site.

Other parts change with it. The '*' precision read moves into an inline PrecisionArgument, probably so the fast path can reuse it, and a negative value still counts as none. FormatDirective returns the resume pointer instead of taking p by reference. CopyLiteral loses its single-line-feed shortcut. AnswerFixedInIntegers takes the sign from the decomposed binary, so -0.0 still needs a look to confirm it prints '-'. Tests should pin down byte-identical %.2f and %.2F output, negative '*' precision, and negative zero.